The credentials tool has no way to report its version, and every failure exits with code 1. That includes a wrong command line, such as a missing command, an unknown command, a stray option like --bogus or too many texts. Scripts cannot tell a misuse from a real failure such as text Windows-1252 cannot hold. The tool should support --version, treat an unknown option before the command as a usage error, and exit with 2 on usage errors. It should still accept a text that starts with a dash after the command, and --help should list -h, --help and --version. The other daduzo tools are getting the same behaviour.

Right now Run throws Failure for every problem. That covers an empty argument list, a command that is neither encipher nor decipher, and more than two arguments, with "(try --help)" pasted into some messages by hand. main catches Failure, prints one line and falls through to the exit-1 path. Any first argument that starts with a dash and is not -h or --help gets reported as an unknown command with quotes, not as an unknown option. Nothing prints a version.

I'll add a separate UsageError struct next to Failure. main catches it first, prints "daduzo-credentials: <message> (try --help)" and returns 2. The hint then comes from one place and the messages themselves stay clean. I'm keeping usage problems apart from Failure instead of adding an exit-code field to Failure, because the two kinds are caught and reported differently. The version string comes from DADUZO_VERSION in daduzo_version.h, the header the other tools use, so all of them print "<tool> <version>". An unknown dash-argument is rejected only as the first argument, and only if it is longer than one character, so a lone "-" still reaches the unknown-command path. Texts after encipher or decipher are never parsed as options. A password like "-x" has to stay enciphrable. The usage text gains lines for -h, --help and --version.

For tests, the existing exit-1 table drops its no-command, unknown-command and too-many-texts cases. A new table covers those three plus --bogus. For each case it checks exit code 2, empty stdout, and stderr exactly equal to the prefix, the message and " (try --help)" followed by one newline. A separate case checks that encipher with "-x" exits 0 and deciphers back to "-x". A --version check would also be worthwhile.